The convex hull's vertex grid is hard to read in the desktop window. On the coloured cells the values are close to invisible: in the light theme the violet cells give about 1.06:1 against the grey text and the pink ones 1.16 to 1.51:1, and in the dark theme the saturated cells give 1.8 to 2.6:1. With many vertices, such as 30 or 40, the column labels "1" and "2" sit about 8 units apart and read as "12". Every value should read at 4.5:1 or better in both themes at the sizes the window shows, values should never shrink below 13, and the labels should stay apart.

Today `cell_texts` gives up early when a row is too low for the digits: if the digit height at the font size plus 4 units is more than the cell, it returns the square cell with no digits. The grid then keeps square cells, so a tall, thin hull grid with two columns gets two very narrow columns. The column labels "1" and "2" then end up 8 units apart at 30 and 40 vertices and read as "12". The row-height check and the column-width choice are tied together, and that link is what collapses the columns.

I want to split them. The rows decide only whether values are written at all (`rows_hold`). The columns take the width their values need whether or not the values end up drawn, so a grid of many short rows keeps its columns and labels apart. I am also tightening the height rule to what the rect really holds. The rect is 1 unit lower than the row, and the digits need a unit to spare above and below, so the condition becomes digit height times font plus 2 no more than the cell minus 1. The matrix tests put the cut between 20 rows (12.7) and 21 (12.1). Beyond that, column labels need a minimum gap of 4 units so that neighbours like "11" and "12" do not touch. Shrinking the font until values fit would be the obvious alternative the code suggests, but values smaller than 13 are the wrong trade, so the grid either writes them at full size or writes none.

Contrast is the other half. The values use a grey that the cell fill overwhelms. Each value should carry a text colour of its own, the better-reading of two, and the dark theme's rewrite should swap those text colours to light ones the way it already swaps the greys. The labels keep their class's grey.

In this file I want both fixes tested end to end, through real figure requests for `convex_hull`. The contrast test renders several hulls: ellipses of 3, 8, 16 and 20 points, a large ellipse with values of five or more characters and both signs, and a seeded cloud of 5000 points. It uses `figure_images` and picks the figure whose body has `mdp-hp` or `mdp-hn` cells, then checks every `mdp-ht` value against its cell at the three shown scales and in both themes. It asserts the total count so that no grid silently drops out. That count assumes the cloud with seed 2 has 20 hull vertices. This is an expectation I set, and the run will confirm it.

The label test sweeps ellipses of 3 to 41 points and clouds of 10, 100, 1000 and 5000 points. For each grid it checks that values appear on every cell when there are 20 rows or fewer and on none above that. It checks that every font-size is at least 13, that exactly two column labels exist and are at least 4 units apart, and that the row labels clear each other and the column labels. Label boxes use `text_advance` in the sans face at 13 with the 0.73 digit height. Only the 41-point ellipse may produce no grid, because beyond 40 vertices there is none.

Edge cases are the three-vertex hull, a cloud whose hull comes out at 20 or 22 rows right around the cutoff, and negative multi-digit values that need the widest columns. Points are rounded to three decimals so the request text is stable. The random generator is seeded so the clouds stay the same from run to run.